The parameter-decoder, number-text and hex-converter tests check one value per assertion, often a dozen times in a row against the same object. That makes the test file long and repetitive. When something breaks, each failure is reported alone, so it is hard to see which inputs went wrong together. I want each group of related checks written as a single comparison of all actual results against all expected results, so a failure prints the whole row at once. Every case checked today must still be covered, with the same expected values.

Today each test in this file spells out one `EXPECT_EQ` per input. The table decoder `d` built from `{5, 10, 10}` gets five separate `Decode` checks and three separate `Encode` checks. The zero-scale test repeats `decoder(...).Decode(5)` or `Encode(5)` against 0.0 five times. The cleared decoder has three checks after `SetParameter(nullptr)`. `SaturateToInt32` has three, and `hex.Parse` has four. Nothing is wrong with what these assert. They are just noisy, and a regression that shifts several outputs shows up as scattered single-line failures instead of one readable mismatch.

I'll fold each run into one comparison. Where all results share a type, I build a `std::vector` with class-template deduction on both sides, so gtest prints the full actual and expected sequences. That covers the `Decode` and `Encode` doubles, the zero results, the `int32_t` saturations and the unsigned hex parses. The braces contain commas, so each vector expression needs an extra pair of parentheses to get through the macro. For the five zero cases, `std::vector<double>(5, 0.0)` is clearer than listing five zeros. Where the types differ, I use a tuple. The cleared decoder returns two doubles and a format string, so I compare `std::tuple(Decode(0), Encode(5), GetFormat())` against `std::tuple(0.0, 0.0, "")`. Tuple equality compares element-wise, and the string compares fine against a literal. That needs `<tuple>` included.

The `ParseLeadingDouble` case also checks the `used` out-parameter. I'll pair the return value with `used`. The deduced `std::pair` still constructs through its forwarding constructor, so `used` is read after the parse call has written it, not copied as an argument beforehand. The expected side needs `std::size_t{8}` so both pairs have the same types.

Some checks stay as they are on purpose. The `std::isinf` check on "1e999" can't sit in an equality list. The `ParseLeadingInteger`, `SaturateToUInt32` and `SaturateToInt64` lines differ in type from their neighbours, so grouping them would mean casts that hide what is being tested. I'll keep them single.

A few type details need care. With deduction, every element must deduce to the same type. `SaturateToInt32` results deduce with the literal 0 only if `int32_t` is `int`, which I expect on our targets. The hex parses have to match the `u`-suffixed literals, so `Parse` probably returns an unsigned 32-bit value, and I should confirm that. NaN never lands in a compared vector, because `Decode(nan)` is expected to yield 5.0, so plain `==` on vectors behaves. The inline comments move up as group comments: NaN reading as index 0, values no integer can hold finding no entry, saturation beyond 32 bits, and only the first 32 characters counting.

The resulting tests should pin down exactly the same values as before. The table decoder gives {10, 0, 0, 5, 0} for decode and {1, 0, 0} for encode. The zero and missing-record cases are all zero. The cleared decoder gives zeros and an empty format. The parse returns -25 with 8 characters used. `SaturateToInt32` gives int32 max, min and 0. The hex parses give FFFFFFFF, 7F, FFFFFFFF and 1. No production code changes.